Today the audio stream opens its input device whenever one is selected, even if nobody is listening to the input or recording it. The desktop's privacy indicator then shows the microphone as in use the whole time, and the sound server keeps a client running for no purpose. The input should be opened only while something actually wants it. The input's channel count should stay as it is, so mixing layouts don't change. On JACK the input should stay open, because its ports must remain in place for whatever has connected to them.

At present, PA_open_and_start_Stream sets withInput from whether PA_InputDevice is valid and has input channels. That same flag both sets PA_NumInputChannels and decides whether FInputParameters goes to Pa_OpenStream, so "the device has an input" and "the stream opens the input" are one fact. I need to split them. The input's width (hasInput) keeps PA_NumInputChannels steady. Whether the input half is opened becomes a separate question, answered from a new PA_InputWanted that the GUI thread sets. When the input is closed, the callback still has to read something that wide, so I keep an FSilenceBuffer of at least max(2, channels) × kFramesPerBuffer zeros for the pass to read in its place.

The open itself goes into OpenStream(withInput), which also records FInputOpen. An OpenAsWished wrapper sits on top. If the input is wanted but the open fails, it retries with the output alone. If that works, it marks FInputFailed, shows a message that the stream goes on without the input, and returns success. InputToOpen is true when wanted, and also when the device's host API is paJACK, since JACK ports must not disappear. I could simply always reopen on a change, but closing cuts audio. So PA_SetInputWanted(true) reopens a running stream at once (a short gap is acceptable), while letting go of the input only takes effect at the next rest/wake. FStreamInput keeps its device even while the input half is closed, so the wake reopens on the same devices. FInputFailed resets when the devices are opened anew. The constructor takes an inputWanted argument, default true, and TPortaudioIO passes it through. The mixer's input strip probably needs to drive the wish.

Tests on the private JACK server should cover two cases. Over ALSA→jack, a stream constructed unwanted has PA_InputOpen false and input latency 0, yet PA_NumInputChannels is 2. Wanting the input opens it immediately. Unwanting it keeps it open until rest and wake. On JACK the input is always open. No messages should appear, and the stream should never be reported as gone away. A window test should check that unmuting the input strip opens the input.